Several fruit sprite sheets draw their artwork right up to the edge of the cell, or past it. This affects the outside fruits, the eaten swap fruits, the big outside fruits, the combo fruit and the pulsing gather slots. Edge pixels get clipped, and neighbouring cells in the sheet can bleed into each other. The pulsing slots have a further problem: their golden halo is a blurred stroked ring that spreads too far. Each picture should sit wholly inside its cell, with a little transparent margin. The look and the cell sizes should stay as they are, because the game already uses these sheets at those sizes.

Each sheet is drawn by a lambda that calls DrawFruit with a centre x, a centre y and a size. FruitsOutside and SwapEatenFruits use 48 x 48 cells with the fruit at 24, 23, size 40. FruitsOutsideBig uses 52 x 52 cells at 26, 25, size 45. ComboFruit uses 60 x 60 cells at 30, 29, size 52. The fruit art probably reaches beyond its nominal size once its shadow and outline are added, so at these values it touches or crosses the cell border. PulsingFruits is worse. It first calls Glow on a 19-radius ellipse with a 4 px spread, and the fruit or spider is drawn at size 42 in a 50 px cell.

I won't enlarge the cells, since the game relies on those dimensions. Instead I'll shrink the art slightly and move it up a touch. The outside fruits go to 22.5 and 39.5, the big ones to 24.75 and 43.5, the combo fruit to 28.5 and 50, and the pulsing slots to 23.5 and 41, with the spider icon at 41 to match. The fruits stay centred horizontally and keep nearly their old size. For the halo I'll use RadialGlow from radius 15 out to 23.5 in place of the blurred stroke. It fades out within a known radius that stays inside the 25 px half-cell, so nothing from it reaches the edge. The blaster orb and the objective logo get the same treatment.

FruitGather, and the sheets drawn earlier in the file, are left alone here. I should still check them against the same margin rule. The sparkle in PulsingFruits at 39, 10 with size 7 might sit close to the top-right corner, so I'll look at that as well.

A test should render each of these sheets and check that every cell has a fully transparent 1 px border. That pins down the clipping without tying the test to exact pixel art. A snapshot comparison could additionally confirm that the fruits still look the same size.